When the agent closes while a kitchen order's webhook acknowledgement is retrying, the log can say the wrong thing. Stopping a retry loop only reports "ended" or "not ended". Because of that, a loop whose attempts have all failed on their own, and which is only waiting out the pause after its last failure, gets logged as "interrupted by the closing of the agent", with the closing lines. The log should tell these apart. Retries that genuinely failed should be reported as a failed acknowledgement, with no closing line. Only work the closing really cut short should say it was interrupted.

Today `TAttemptsAside::Stop` returns a bool. It is true when the loop was no longer running, or when the exchange on the wire ended well within the wait. It is false in every other case, and then it writes the closing line. So there are three different situations that all collapse into false. The first is an exchange abandoned at the deadline, or one that failed within the wait. The second is a pause, or a work, with more attempts still to come. The third is the pause after the final failed attempt, when `AttemptFailed` has already used the last try and would call `End(false)` once the timer fires. Callers such as `EncerrarComandas` see false and log "interrupted by the closing". In the third case that is untrue, because nothing was cut. The order's acknowledgement simply failed.

I want Stop to return a three-way outcome: Ended, Failed, Cut. A second bool or an out-parameter would also work, but an enum makes callers handle each case, and the switch in `EncerrarComandas` reads naturally. To classify, I need to know whether the loop is sitting in a pause rather than in a work. So I keep an `m_pausing` flag. `AttemptFailed` sets it just before scheduling the pause timer. The timer clears it when it fires. `Start` resets it, and so does Stop. "Last attempt" means `m_counter` has reached `max(1, MaxAttempts)`, the same test the pause timer uses. With no attempt on the wire, pausing true and last attempt true, the outcome is Failed. Anything else without an exchange is Cut. A pending work is not the pause, so it stays Cut, since the work's result could still lead to another attempt.

When an exchange is on the wire, Stop waits up to WaitMs as before. If it succeeded, the outcome is Ended. If it failed by itself within the wait (not abandoned) and it was the last attempt, the outcome is Failed. Its failure line is still logged with the FailurePrefix, as now. If it was abandoned, or it failed with more attempts to come, the outcome is Cut. Only Cut writes `ClosingLine`. Calling Stop on a loop that is not running still returns Ended.

Next, the caller. `EncerrarComandas` switches on the outcome. Ended logs nothing. Failed logs that the acknowledgement failed and the order may print again. Cut keeps the existing "interrompida com o fechamento do agente" line. The header comment for Stop also needs rewriting to describe the three outcomes.

Tests should pin down each case in the aside test table. A silent server gives Cut after the wait. A quick answer gives Ended. A pause after a non-final failure gives Cut. With a single attempt, the pause after that failure gives Failed quickly. A slow 500 on the only attempt, finishing within the wait, also gives Failed. The closing line must appear only for Cut. Exactly one failure line must appear unless Ended, whether Stop or the loop wrote it. The follow-up checks become: stopping a silent exchange at once gives Cut, and a second Stop gives Ended.

At the application level, a comanda test makes the acknowledgement fail three times and closes during the final pause. It expects one "falhou" line, no "Tentativas encerradas" line, and no fourth request.